The Qt test sources don't follow the project's formatting conventions. Access specifiers such as public: and private slots: sit flush at column zero where the style wants them indented by one space. Several statements, like long QCOMPARE calls and range-for headers over initializer lists, run past the column limit. Include order is off in places. I want the test files to look exactly as the configured formatter would produce them, so formatting checks pass and diffs stay free of whitespace noise. No test behaviour should change.

Right now the model-form test writes `public:` and `private slots:` at column zero. Two statements also run well beyond the line limit. One is the QCOMPARE on `fDialogs->Filters.back()`, with a long filter string split across two literals. The other is the range-for over `std::initializer_list<QWidget*>` that feeds `TakeBatchValues`. The sibling test files have the same problems, and the formatter setup clearly wants one-space-indented access specifiers and a shorter column width. This is purely a formatting pass. I'm not touching any logic.

The safe route is to apply the formatter's output as-is rather than hand-wrapping lines to my own taste. That keeps future automatic runs idempotent. For the filter comparison, I put the expected `std::string` on its own continuation line. The two adjacent literals remain separate tokens, so the concatenated text stays byte-for-byte identical. I have to be careful not to change any character inside the string, because the assertion depends on it. The range-for gets its header broken after the colon. Its single-statement body stays unbraced, which is fine as long as it's still the only statement governed by the loop. One-line functions in other files, such as `Lines` and `ActionNamed`, get expanded into bodies. The out-of-order QSpinBox include gets sorted after QRegularExpression.

The same treatment is needed in the shared test support headers (the workbench and scripted dialogs classes) and in the batch protocol and main window tests. Otherwise the tree stays inconsistent. No new test is needed, because nothing observable should change. The real check is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits.